The report benchmark measures only wall-clock time with QElapsedTimer. It reports pagination, PDF drawing and writing, and the total in pages per second. When the machine is busy, those numbers swing with other load and say little about what the pagination and PDF engine actually costs. I want the benchmark to also report, for each phase and for the total, how much processor time the process itself used, and the pages per second that gives. Both views should sit side by side in an aligned table, so runs on a loaded box can still be compared.

Right now main starts a QElapsedTimer and calls paginate. It reads nsecsElapsed into segPaginacao, restarts the timer, calls salvarPdf and reads segPdf, then sums the two into total. Each timing printf line divides paginas.pageCount() by one of those seconds. Everything is wall clock. Under load a large share of that time is the process waiting to be scheduled, which is noise for a benchmark meant to show what the engine costs. The header comment already promises pages per second and peak memory, and peak memory comes from getrusage. So the file already works at the process level, and a per-process time measure fits beside it.

For the processor time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double from tv_sec and tv_nsec. getrusage could give user plus system time as well, but it has coarser timeval fields and two values to add. std::clock would also work, but its resolution and overflow behaviour vary. The process clock counts all threads. If Qt's PDF writer uses worker threads, processor time could exceed wall time, and the output should show that plainly, not hide it. The helper needs <ctime>. The <sys/resource.h> include already points at a POSIX target, so this call adds no new portability limit.

I read the processor clock right beside each timer start and stop, so both measures cover the same work, and I get cpuPaginacao, cpuPdf and cpuTotal. I leave the wall-clock logic unchanged. Since paginas.pageCount() is now used in six divisions, I take it once into a double n. That also makes the division floating point in a clear way. The output becomes a small table. A header line labels the wall clock and processor time columns, and each row gets fixed-width %7.3f seconds and %7.0f pages/s, so the columns line up whatever the magnitude. The rows line, the page-count line, the PDF size line and the peak RSS line keep their format. I also re-wrap the arquivo ternary to fit the formatter's line width; that changes nothing in behaviour. A line in the header comment explains why both times are printed, so nobody later removes one as redundant.

There is one edge case. With a tiny page count, a phase can take close to zero processor time, and the division then prints inf or a huge number. That was already possible with the wall-clock figures, and it is a benchmark run by hand, so I accept it and add no guard. Reading the clock costs a negligible amount against pagination of a thousand pages.

This is a benchmark program, not part of the test suite, so no unit test depends on its output. Checking it means running it, once idle and once under load. Idle, the two columns should be close. Under load, the processor-time column should stay steady while the wall-clock one grows. I should also confirm that the row label texts are unchanged, in case any script probably greps for them.